Updating an installed base on a working copy protects the files only for .mti-backed bases. Their tables are held against writers from before the copy until after the swap. For .edb-backed bases, the container and its part files are not held, so a writer could change them while the copy is taken, tested and swapped in. The .edb files need the same protection for that whole window.

UpdateBaseOnWorkingCopy currently calls HoldMtiTables(files) for every base. That takes a DefinitionLock on each file and keeps the locks in `held` through MakeWorkingCopy, TestBase and the later steps. A DefinitionLock is about .mti table definitions. It probably does nothing meaningful for an .edb container and its part files. So an .edb base can be modified by another process while the working copy is built, and the swap could then drop those writes or install a copy that is inconsistent with them.

I plan to branch on StorageOf(base.version). When the storage is BaseStorage::kEdb, each file gets a WriterRefusal from the ESFS disk-file header. Each one is held and kept in a separate vector, `held_edb`, declared next to `held`, so both live for the same scope and are released in the same place. Any file that cannot be held fails the update with an Exception naming its path, the way the .mti path reports a table it cannot lock. Holds already taken are released as the vector unwinds.

I still need to check that `files` lists the container and every part file for .edb bases, and that WriterRefusal still allows the reads MakeWorkingCopy performs. Tests should show that a writer opening an .edb part file fails while an update runs. They should also show that the update fails with the path in the message when a part file is already open for writing.